The emulator test-play feature shows its messages only in Japanese, because they are fixed strings in the code. These are the "no emulator set" error, the "emulator failed to start" error, and the title and .exe filter of the browse dialog. The rest of the editor is being made to follow the interface language, so these messages should come from the shared localized text set and appear in English when the interface is English.

Today startTestPlay calls showError with literal Japanese text when the configured emulator path is empty. It does the same when ShellExecuteW returns a value of 32 or less. SetEmulatorDialog::browse passes askFileName a literal Japanese title and a literal filter string with embedded nulls, "アプリケーション(*.exe)\0*.exe\0". I'm moving all four to resource IDs: IDS_NO_EMULATOR, IDS_EMULATOR_FAILED, IDS_EMULATOR_TITLE and IDS_EXE_FILTER. They are read through text() and fileFilter() from ui/texts.h, with the IDs coming from resources/text_ids.h. The Tiled, project and disk-guard code is getting the same treatment, so this file uses the same helpers rather than its own lookup.

The filter needs care. A string resource can't carry the embedded null separators directly, which is why fileFilter exists and returns a std::wstring. In browse I pass its c_str() inside the braced argument. The temporary lives until the end of the full expression, so the pointer stays valid for the whole askFileName call. Other callers keep the filter in a named variable, and either form works here. The default extension "exe" stays literal because it isn't user-facing text. The string tables still need entries for these four IDs in both languages, and the exe filter needs the pair structure that fileFilter expects. A test should check that each ID resolves in both languages and that the converted filter ends with the double null terminator.